Several test files each carry their own small loop or helper for turning a query's rows into strings before comparing them. This duplicated boilerplate is noisy and drifts between files. The tests should share one way of reading query results as pipe-joined rows.

The nominations check in this test opens the database with OpenDb(), runs a query over Noms and walks a QSqlQuery by hand. It builds each marker as Ballot plus EorB, a slash, then Weight. It also selects Barrier but never uses it. Other test files do the same work through local helpers, column and rowsOf. I want one shared queryRows helper that returns each row with its fields joined by '|', probably modelled on rowsOf, and I want every test to use it.

In this test, Ballot and EorB have to stay glued together, so I join them in SQL. SQLite's || returns NULL if either side is NULL, and EorB is empty for most entries. The old toString() call turned a null EorB into an empty string, so I wrap it in IFNULL(EorB, '') to keep "1" rather than lose the value. The expected strings switch from "/" to "|" to match the helper's separator, and Barrier drops out of the query. The local column and rowsOf helpers need to be deleted and their callers moved over. The assertion should still pin down the ballot, the E or S marker and the weight for all seven entries, in EntryNo order.